Writing the plain-composition hierarchy file opens the target directly and writes into it in place. If the write fails partway, or the program stops, the previous file is left truncated or half-written. The file should only be replaced once it has been written completely, so an earlier good copy survives any failure.

Right now WritePlainComposition opens volumeName plus whichHier with fopenck in "w" mode. That truncates the existing hierarchy file immediately. It raises kRecoverFailToOpen if the open fails, writes tcst and ncsm and then the cadat rows, and finishes with CloseChecked. Any error after the open leaves a damaged file on disk. The project already has a safe writer, which another file includes from session. Moving that header into base lets this functional-layer code use it without reaching into session, so I update that other include as well.

SafeFileWriter takes the full path, and I keep the raw FILE* from fp() so the fprintf loops stay as they are. Commit replaces CloseChecked. I still need to check how the writer reports an open failure, because the explicit RaiseRecovery goes away. A test should show that a throw before Commit leaves the old file unchanged, and that a normal run produces identical output and still sets rcst[0].